Several test files each build index lines by spelling out all twenty fields around IndexLine, and two of them keep nearly identical local Record helpers. The aim is one shared way to write an index record from the fields a run reads, so tests stop drifting.

FaultRecord calls IndexLine with a twenty-entry initializer list. Only eight entries matter: the key, file stem, subject, sender, a fixed recipient, an ID built from the key, the body charset in position 17 and the field charset in position 20. Everything else is empty, apart from the leading "0". The conversion-run tests and the limits tests each define a local Record that makes the same layout, one with default arguments and one without. Three copies of that position table can drift apart, and a reader has to count slots to confirm a charset is in the right place.

I'll put one RecordLine beside IndexLine in the test helpers. It takes the eight fields, with the limits-test defaults (empty strings, body charset "us-ascii"), so either former caller can use it. FaultRecord then becomes a thin wrapper that passes its fixed recipient and its key-derived ID. The local Record helpers go away, and their call sites switch to RecordLine. Because the defaults match the limits version, calls like RecordLine("K1", "f", "s") should produce the same bytes as before. The existing tests staying green is the check, and that includes the one that slices the result at the head prefix.